The crash-recovery test for recording specific programs covers only a program whose stream is still moved to the virtual device at the moment the recorder is killed. It does not cover a program whose only stream was moved and then ended before the kill. After the guardian restores things, a new stream from such a program could still land on the virtual device, or on no usable sink at all, and nothing would catch it. The test should also show that a program whose stream came and went during recording plays on the Speakers again afterwards.

Today the KilledWhileMovedEveryStreamGoesBack test starts player-a and player-b and runs the tool with only `--app player-a`. After two seconds it records the sink-inputs and sinks, kills the tool with SIGKILL, waits three seconds and checks the streams again. Then it starts player-a once more on a2.wav and checks a third time. The checks are that exactly one stream was on the virtual sink during recording, and that both the after and later listings hold exactly two streams, both on the Speakers. This shows that a stream still moved at kill time is put back, and that player-a's next stream follows the default.

What it leaves out is the case where the recorder moved a stream, that stream ended on its own, and only then was the recorder killed. The server may remember a per-application sink choice when a stream is moved. Whatever state the tool or guardian keeps could then cover the live stream at kill time and miss the one that already ended. If so, the program's next stream could go to a virtual device that no longer exists, or to the wrong place. I want the test to prove the server keeps no memory of the virtual device for that program either.

So I add a third program, `late`, to the same recording with a second `--app late`. After the two-second sleep, while recording is still running, I run `bin/late late.wav` in the foreground, so its one stream is moved and finishes before the listings are taken and before the kill. I assume `bin/late` and late.wav are placed in the home directory by the fixture setup, like the other players. That still needs checking, and adding them is part of this work if they are missing. Because late's stream has ended by then, the count of streams on the virtual sink during recording stays at one, and the "player-a only" comment still holds. After the kill I start late again in the background next to player-a's second run, and add it to the final kill and wait.

The expected counts now differ per file. The after listing still holds player-a and player-b, so two streams. The later listing holds player-a's new stream, late's new stream and player-b, so three. I turn the loop over file names into a loop over pairs of file name and expected count, and check both the total and the number on the Speakers against that count, casting for the size comparison. Starting late again in the background rather than in the foreground matters. Its stream has to be alive when the listing is taken 0.6 s later, and that sleep is presumably short enough compared with the length of late.wav.

The existing check that no MovedStreams file is left under the data directory's Temp stays as it is. I also reword the comment above the test to describe late's role, so a reader sees why two programs are recorded.